The DNS message helpers, the query check, question parsing and building an authoritative reply with A/AAAA records, live in the network-namespace test support. Other tests now need a fake name server too. With the daemon's own lookups going through the kill switch's table instead of being held up, tests elsewhere must answer DNS queries. The helpers should be shared from one place, and the namespace tests should keep working unchanged.

Today the namespace test header declares `kDnsA`, `kDnsAaaa`, `DnsQuestion`, `is_dns_query`, `dns_question` and `dns_reply`, and its source file implements them. The parser starts at byte 12, rejects labels over 63 bytes and any label that runs past the message, and needs room for type and class. The reply echoes the ID, RD and question, sets the authoritative-response bits and rcode, and appends one record per address of the matching family. None of this depends on namespaces. Tests of the resolver the daemon now builds probably need the same fake server. Copying the code would let the two copies drift, so I'll move it into a shared testing header in the `qorvane::testing` namespace.

To avoid touching every namespace test that calls these names unqualified, the netns_test header will include the shared header and pull each name in with a using-declaration. The definitions leave the namespace test source. That source may then no longer need `inet_pton` or its headers, which I need to check. The shared library must be linked into every test target that uses it. The behaviour must stay byte-for-byte the same, so the existing namespace DNS tests should pass unchanged. A small unit test of the parser's bounds (a truncated label, a label longer than 63, a missing type or class) and of the reply's record count for A and AAAA would pin down the shared copy.